A built-in called as a statement in compiled code still reads its arguments from the program text every time it runs. Only built-ins called inside compiled expressions get their arguments bound to compiled forms. Statement calls should get the same fast path when every argument is given, so loops that call built-in statements stop re-parsing text.

Today CallArgs records, for each argument, the '(' or ',' in front of it. ArgSource::expr turns that into a program pointer with sep[k] + 1. CallBuiltin also asserts that a bound call always has parentheses, because only the expression compiler binds argument lists, and it always sees a '('. A statement call like a keyword followed by bare arguments has no opening separator, so sep[0] + 1 makes no sense for it. I store the start of each argument in the new at field instead, and ArgSource reads it directly. Bound lists also record whether they had parentheses, so the assertion becomes paren == bound->paren rather than just paren.

The binder for statements binds an unparenthesised list only when it supplies every argument. The binder needs to compare against the signature's count, so I expose RowArgumentCount from rowCall(row).sig.count rather than making callers reach into RowCall.

Tests should cover:
- a statement built-in with all arguments given runs through the bound path;
- one with missing arguments, or trailing text before the line end or ':', falls back to reading the text;
- parenthesised expression calls behave as before, reading each argument from where it starts.